The file tests cannot catch a load or save that hangs: if reading a special file such as a FIFO blocks, the test run never finishes instead of reporting a failure. They also cannot check what happens when the program loads or saves as a user without access to the files, such as nobody. The shared test header should support both, so that a blocked file operation is reported as a clear failure and permission cases run in a separate process as another user.

The shared test header now holds a scripted file dialog, a grid that records every write, and small helpers over a real folder such as str and patternBytes. Nothing bounds how long a call may take. A load that opens a FIFO or a device and waits on it stalls the whole test binary. The permission cases need a process running under a different uid, which an in-process test cannot give. I also want a simple way to build large or repeated inputs, so I'm adding a repeat helper.

For hangs, a QTimer is no use because the blocked call never returns to the event loop. SIGALRM via alarm() interrupts no matter what. The handler only uses write and _exit, which are async-signal-safe, and prints a FAIL line before exiting with 1. Scoping it in an RAII Watchdog means the destructor cancels the alarm once the guarded call returns. Only one alarm can be pending, so watchdogs must not nest. The real-user cases go through QProcess running a helper binary whose path the build passes in as PATTERNFILE_HELPER. runHelper waits 30 seconds and, on timeout, returns the default exitCode of -1. It also records a crash and the helper's stdout. The code is behind #ifdef because not every test target links the helper. kNobody is "65534", the usual nobody uid.

The build still needs to define PATTERNFILE_HELPER and build the helper, which probably means root or a setuid step to drop to that uid. The tests should check that loading from a FIFO fails quickly and that the helper's exit codes and output match the expected permission results.